Logging goes through a writer thread that lives until the process exits, and nothing lets a program end it earlier. We need a way to write out the lines already logged and stop that thread before exit, for example before forking or tearing down. Lines logged afterwards must still reach standard error.

Right now Log only exposes flush(), which waits a bounded time for LogWriter::shared() to empty its queue. The writer thread then keeps running. The shared writer is never destroyed, its constructor is private, and writeOut is static and tied to standard error, so nothing can stop it cleanly or test it in isolation. I will add Log::stopWriter(), which forwards to a new LogWriter::stop with the same kFlushLimit that flush uses. stop marks the writer as stopping, lets the thread drain the queue and then joins it. After that, lines are written directly by the thread that logs them rather than being dropped.

The hard case is a reader that never reads. The writer thread then sits in a blocking write and cannot be joined, so stop returns false instead of hanging, and the header has to say the process must end by _exit. A second stop, after a successful one or after a stuck write finally completes, must also work. To test it, LogWriter needs a constructor that takes its own fd, and the tests use a pipe. One test checks that the queue is written in order, that later lines go out directly, and that stopping twice succeeds. Another fills the pipe, expects a short stop to give up, then reads the pipe and expects a later stop to succeed.